Building a DRS manifest reads or regenerates every file just to get its MD5, even when the portal already knows that checksum. For large file sets this is slow and repeats work. The manifest should reuse known MD5s and compute one only when none is stored.

Today drs_manifest takes plain FileSpec values and calls md5_of on each one, which reads or generates the whole file. It also repeats the name and path fallbacks, using the id for the name and "/" + name for the path, even though the state's add_file already fills in name and path. The state keeps a StoredFile per entry with an md5 field, probably filled in up front for files under md5_up_front_limit. The manifest cannot see that field because it only gets FileSpecs. So I will have it take shared_ptr<const StoredFile> and use stored->md5, falling back to md5_of(entry) when that field is empty. The fallbacks go away because name and path are already set.

To supply that input, PortalState needs a stored_files() that returns entries in the order added, built under one lock, and Portal needs to forward it. Every caller of drs_manifest still needs a look and must move over to it. Routes::transfer has a related clumsy pattern: it walks files() and then looks each matching id up again. A file_at_path helper that keeps the last match does the same work in a single pass under the lock. While in this area I will also swap the hand-rolled hex loop in random_hex for to_hex. Tests should pin down three things: a file with a stored MD5 is not reread, a file without one still gets its real checksum, and rows keep the order the files were added.